Image loading still hangs or crashes on small, malformed pictures. The existing checks refuse huge sizes and chunks that run past the file. They do not refuse a JPEG, GIF or TGA that declares far more pixels than its few bytes could ever encode, a GIF image with zero width, or GIF codes wider than 12 bits. SDL_image crashes on some of these and spends minutes on others; the test comment cites a 3 KB GIF declaring 3414 x 2954 that takes over a minute. These files should be refused quickly, both plain and scrambled, whatever the file is named.

The refusal checks already cover PNG chunk lengths, JPEG segment lengths and GIF block lengths, plus an 8192 x 8192 cap on either side. That cap is not enough. A picture can stay under 8192 on each side and still declare millions of pixels that its data cannot hold, and the decoder grinds through them. For PNG there is already a ratio bound, kMostDeflateRatio at 1032 output bytes per input byte. The other formats need the same idea. A 12-bit LZW code stands for at most 4096 pixels. A JPEG block of 64 pixels takes at least two bits per colour, which I bound as 256 pixels per byte of file. An image whose width times height exceeds that bound times the file size gets refused with "an image larger than its data can hold".

The JPEG walker has to change shape for this. Today it stops at the first byte that is not 0xFF, so junk between segments ends the scan early and lets the file through. The real reader skips such bytes, so the check should skip them as well. It should also skip stuffed 0x00 and fill 0xFF bytes, and stop only at EOI or SOS. A segment header cut off before its length becomes a refusal instead of a silent pass.

For GIF, only the first image is decoded, so that is the image to judge. An image of zero width or height should be refused as "an image without pixels". The comment records that SDL_image crashed on one of these. The LZW minimum code size byte should not exceed 12 bits. Scanning has to skip stray bytes that start no block, as the reader does. Otherwise a few junk bytes before the image descriptor hide the oversized image.

The test's current way of finding the GIF image descriptor is gif.find('\x2C'). That is fragile. A comma byte can probably occur inside the global colour table or in extension data, so the patched width may land in the wrong place. Now that the check looks at the first real image, the test needs to find it properly. I'll write a helper that starts at offset 13 and skips the global colour table when flag bit 0x80 is set. It then walks each '!' extension through its sub-blocks and expects to land on ','. A second helper builds the fixture GIF with a chosen image width and height. The gif-image case moves to it. The gif-truncated, junk and wide-code cases use the first helper to find where to cut, where to insert "junk" and where to write 241 into the code-size byte.

TGA has no signature, so it can only be recognised, and checked, under a .tga ending. Cases therefore need a per-case ending that defaults to ".png". The scrambled twin keeps the same ending with "-s" before it. A GIF saved under .tga is still read as GIF by SDL_image, so the check has to identify GIFs by content, not by name. A case named gif-named-tga pins that down.

The test should pin each refusal for both plain and scrambled files. The cases are a JPEG of 8000 x 8000 and a GIF image of 3000 x 3000, each well above what its bytes allow. Then come the same GIF with junk before the image, a GIF of width 0, and a code size of 241. The last is a 20-byte run-length TGA declaring 8000 x 8000 at 24 bits with two bytes of data. The comment above the test should gain the GIF timing it now guards against.